The DeMorgan and CAST gates each carry their own identical copy of the code that reports a node's outcome ids as "true"/"false". Both derive from the shared two-state gate base, which already fixes the outcome count at two. The outcome ids belong there too, so every two-state gate reports the same pair from one place.

Right now QNL_demorgan::GetOutcomeIds and QNL_cast::GetOutcomeIds are word-for-word the same. Each holds a function-local static QNL_idArray built with false and returns TrueFalse(list). The base QNL_twoStateGate already overrides GetNumberOfOutcomes to return 2, so the outcome labels sit one level too low. I'll declare a GetOutcomeIds override in QNL_twoStateGate and give it the same body. Then I'll drop the declarations and definitions from both subclasses. That matches the cleanup going on alongside it, where the CI code moves CheckParameters, CheckReadiness and the network-parent logic up from noisyMAX into the CI base.

One static now serves both gate types, where before each type had its own. That should be harmless if TrueFalse fills the list the same way each time, but I still need to check that it doesn't depend on the caller. I also need to check whether any other QNL_twoStateGate subclass overrides GetOutcomeIds, since that override would now shadow the base. A test should confirm that a DeMorgan node and a CAST node both still report exactly two ids in the same order as before.